The projection of a sprite quad's four corners into normalised device coordinates is tied to the unit batch rendering code and only accepts a position plus facing. Other code, such as unit selection, needs the same behind-the-eye-safe projection for any model matrix. It should live in one shared place.

Today the header declares projectSpriteCorners. It builds viewProjection × T(position) × facing and transforms each corner offset. It returns false, with all corners zeroed, when any corner has w <= 0 or a non-finite result, because a point behind the eye gets mirrored by the divide and one on the eye's plane has no value. That guard is what selection picking also needs. Keeping it here means either duplicating the logic or having selection code depend on the batch renderer. So I am moving it into the selection geometry code as a general quad projection that takes a ready-made model matrix rather than position and facing. Callers compose translate(position) × facing themselves. The declaration and definition leave this header and its source file, along with any includes only they needed.

The sprite-projection test should call the moved function with the composed model. It must keep checking three things. Cases behind the eye or on its plane return false. A prefilled corners array comes back zeroed on failure. Projected quads are not mirrored: top-right lies to the right of top-left, and top lies above bottom. Any other callers of the old name still need a look.